Shell code reads its settings by hand. Each caller builds the registry key from the shell constants, calls the registry helper and handles failure itself. This repeats the same boilerplate and spreads knowledge of where settings live. Callers such as the background-colour lookup should get a setting through one shared, simple accessor instead.

Right now BackgroundColor opens HKEY_CURRENT_USER under GetShellConstants().settingsKey and reads the "background_color" DWORD through RegReadDword. It returns 0 when that call is not ERROR_SUCCESS. The file-open handler in the app also reaches into GetShellConstants().settingsKey to find the initial dialog folder. Every place that touches a setting has to know the key, and BackgroundColor also has to know the hive and the registry API. That is why this file includes RegistryHelpers.h and ShellConstants.h. I want a small ShellSettings header that hides this: ReadShellSetting returns an optional value, and ShellSettingsKey gives the key path for callers that still need it. An optional is better than an out-parameter plus status code because the caller's fallback becomes a plain value_or(0).

BackgroundColor should keep its current behaviour: 0 when the value is missing or unreadable, and the stored DWORD otherwise. Once it goes through the new accessor, this file no longer needs the registry and constants includes. The open-dialog code switches to ShellSettingsKey(). Other readers of settingsKey probably exist and need a look. A test should check both cases: a stored background_color comes back unchanged, and an absent one gives 0.